The documents service still writes a document's file type straight into the frame to pick its syntax. Now that a frame's document state should be read by everyone but changed only through the frame itself, that direct write no longer fits. The service should only ask for a syntax for a file type, and leave the answer to the syntax feature. The check of whether a file fits in memory, which tells the user when it does not, should be usable outside the service. Also drop a frame notification that nothing should depend on any more.

Today SetFrameType gives a frame its file type (an extension without dot, or a file name without one), and the service emits FrameTypeChanged when the type is set on reading, after Save As, or for a new document of a type. The frame's per-document fields are moving into a state struct that callers only read through State(). That means the service should not write FileType any more. I am replacing SetFrameType with RequestSyntax. The service only announces the wish, and the syntax feature answers through FrameTypeChanged and applies the type and syntax through the frame's own methods. The signal's comment should describe a request that the syntax follows, not a fact already set. I am not keeping a setter on the service that reaches into the frame, because that would go around the read-only state.

FileFitsInMemory is private now and used by the service's own opening path. It also tells the user when a file of that size cannot be opened. Another part probably needs the same check before it reads a file, for example on-demand loading, so I am making it public. That way the message is not written twice.

I am also removing the FrameShown signal. Every place that emits it or connects to it has to go or be moved, probably to whatever now refreshes the window's panels, caption and title when a frame becomes current. I still need to look for those places. Every caller of SetFrameType has to switch to RequestSyntax.

A test should check that RequestSyntax leads to FrameTypeChanged carrying the same frame and fileType, both for a file name without an extension and for a plain extension. It should also check that FileFitsInMemory returns false for an oversized size and tells the user.